The engine's archive utilities reach everything through one large host interface that the main window implements. That interface mixes the open archive's state, progress and status reporting, and user prompts. Because of that, helpers such as the work-folder rule need the whole window just to read and set the temp folder. The engine should depend only on the pieces it uses: the archive's session state, the reporting side, and the asking side. It should then be possible to use and test these helpers without the full window.

In this utility file, ApplyWorkFolderRule and MakeRunFolder take an EngineHost and use only TempDir and SetTempDir on it. ApplyWorkFolderRule falls back to GetTempDirectory when the stored folder is missing or fails RunFolder::SafeWorkFolder. It appends a trailing slash and writes the folder back. MakeRunFolder retries with a fallback folder if creating the RunFolder throws, rethrowing when the fallback equals the original. Those settings belong to the archive's session state, so I am switching both helpers to take a TArchiveSession and include ArchiveSession.h in place of EngineHost.h. The logic stays the same. The other callers move the same way: the update pass and the expander take an EngineContext and reach Session, Report and Ask through it. The main window owns an m_session and implements EngineReport and EngineAsk rather than a single host interface.

EngineAsk needs a definition of StopAsked, which returns StopRequested. This file already defines globals like RestoreFolder, so I am including EngineAsk.h and placing the definition here; whether StopRequested is really declared where this file can see it still needs a check. I am not splitting the session further, because the work-folder rule only ever touches the temp folder. Tests should pin down a few cases: a missing folder falls back to the system temp folder, the trailing slash is written back into the session, and a failing fallback that equals the original folder rethrows.